The temperature mode is compared against a bare 1 in several places, including the alarm text, the real-time and download decoding, and the stored setting. This makes it unclear which unit is meant. Each check should name Fahrenheit or Celsius explicitly, with no change in behaviour.

In the alarm text, AlarmText picks the Fahrenheit limit and message 10 when temp_mode == 1. Otherwise it uses the Celsius limit and message 15. The same magic 1 appears wherever GetTempMode is tested, for example when choosing Fahrenheit channels in the real-time and download paths. GetTempMode itself returns a literal 1 or 0. Nothing says that 1 means Fahrenheit, so a reader has to guess. A typo in one place would also silently swap units. I'll put named Celsius and Fahrenheit values in a shared common header. I'll use them both where the mode is produced and where it is compared, so the mapping lives in one spot.

I'm keeping the stored encoding as 0 and 1. It stays a std::uint8_t rather than becoming a scoped enum, so saved settings and the GetTempMode/SaveTempMode signatures need no conversion. A test should pin down the existing behaviour in both modes. With mode Fahrenheit, AlarmText should format the Fahrenheit limit and append message 10. With Celsius, it should use the Celsius limit and message 15. A non-numeric limit should still give an empty string. GetTempMode should still map a stored value whose leading number rounds to 1 to Fahrenheit and anything else to Celsius.